A page can flood the window update queue. Each window change it asks for, such as restore or minimize, takes its own spaced turn. A page that sends a thousand restores therefore delays every other window's updates by a thousand turns. Closing that window also waits behind the whole backlog. I want repeated page requests of one kind to collapse into the newest one. I want a page's waiting share to be bounded so other windows stay responsive. A close should skip the page's pending requests but still come after the host's own calls.

Today admit queues a spaced Entry for every change that cannot go ahead now. queueBehind appends a non-spaced entry behind any waiting entry of the same owner. Nothing tells a page-originated request apart from a host call, so every request gets its own turn at kSpacing. A looping page grows the queue without limit, and the other owners' entries sit behind it. closeBrowser goes through waitsForTurn, so a close waits behind all of it.

I'll tag entries with a kind string, empty for host calls. NativeWindow passes its pageCommand_ through admitWindowChange and waitsBehindWindowChange. Before inserting a tagged entry, a helper called coalesced scans the owner's tagged entries. If one of the same kind is already waiting, the new task replaces that entry's task in place. The newest request wins but keeps the older slot, so order and fairness hold. If the owner already has kMaxPageEntries tagged entries waiting, the request is dropped and dropped_ is incremented. Host entries stay untagged, so they are never merged or dropped. I chose merging by kind over a plain cap because a cap alone would throw away the latest restore, and that is the one the user wants.

For close, a new closeBehindHostCalls erases the owner's tagged entries and then falls back to queueBehind. With no host entry left ahead, the close runs at once. While the queue is running, erasing an entry below insertAt_ has to decrement insertAt_, or later inserts land out of place. closeBrowser should also cancel open dialogs, because a file chooser's nested loop would hold the UI thread. Tests should pin down three things. A thousand restores plus a minimize leave three entries in the queue, and the last restore runs first. A share over the cap drops exactly the overflow, while host calls and other windows still run. A close drops the page's entries but waits behind a host show.